When a request needs simulation, the command line shows no sign of life while the studies run. The existing progress line counts only answered rows, so a single slow simulated answer looks like a hang. When progress is on, the line should count the studies simulated as they run, for example "12 of 40 studies simulated". Separately, checking whether the library refuses a request currently answers it in full, simulations included. That check should not pay for a simulation.

Today `answer_request` calls `ASK_answer_request` with no progress hook, so a simulated power runs silently. The library already has `ASK_set_progress`, which takes a callback of `(context, done, total)`. I can point it at a free function that casts the context back to a `Progress` and calls a new two-argument `update(done, total)`, because the total is only learnt once the simulation starts. The Progress line is built with a total of 0 and a label of "studies simulated", which means `Progress` needs a `what` argument that defaults to "answered" so existing callers keep their text. After answering, I clear the hook so the request holds no pointer to the stack-local `Progress`. `answer_request` gains a `bool progress`, passed down from `limits.progress` through `Answering`. When it is off, I pass a null callback. `Progress` also checks whether stderr is a terminal, so piped output stays clean either way.

`library_refusal` currently calls `ASK_answer_request` and tests for `VANTOR_INVALID_INPUT`. That runs every simulation just to learn whether the request is refused. I'll use `ASK_check_request` instead, which returns 1 when the request would be answered. Its header promises that a request it passes is never answered `VANTOR_INVALID_INPUT`, so the old test and the new one should agree. Tests should pin down that refusal text is unchanged for bad requests. They should also check that the progress label reads "studies simulated", and that the hook is cleared after answering.